The bundled skill install follows symbolic links on the way to its target without saying so. If a skills directory, or a parent such as `~/.claude`, is a link that leads out of the home or project, files get written somewhere the user never chose. The summary still shows the unresolved path, so nobody can see where the files went. Such a link should count as a conflict and be reported with where it leads. Only `--force` should install through it, and then the summary and any error must name the place actually written.

The end-to-end test `AFileSystemFailureIsTheSystemsMessage` builds an unwritable skills directory by pointing `~/.claude/skills` at `/proc/self`. It then runs `skill install --scope user --agent claude-code --yes`. It expects exit code 1, a summary line naming `home(".claude/skills/telvio")`, and an error starting with `Error: mkdir` followed by the home path and `telvio.kelpa-`. That expectation assumes the installer treats the symlinked directory as if it were inside the home. Under the new behaviour that is no longer true.

With links checked on the way to a target, the `/proc/self` link leads out of the home, so the plan becomes a conflict. Without `--force` the run probably stops before any mkdir and never produces the filesystem error this test exists to pin down. To keep testing the system's own message, I add `--force` so the installer goes through the link. The test comment then has to explain why the flag is there: the directory leads out of the home, and only `--force` writes there, at the place the summary shows.

The awkward part is the expected path. `/proc/self` resolves to `/proc/<pid>` of the telvio process itself, and the test cannot know that pid in advance. So I stop comparing the summary exactly. I only check that it starts with `  - telvio -> /proc/` and ends with `/telvio (claude-code)\n`. Then I cut the resolved directory out of the line by stripping the fixed prefix and suffix, and require the error to start with `Error: mkdir` plus that resolved path plus `.kelpa-`. This pins down the important property: the summary and the error name the same, real location. It also keeps the existing checks of exit code 1 and the trailing `: no such file or directory\n`. I considered pointing the link at a fixed unwritable directory instead. But `/proc/self` is a place where even root cannot create anything, which is why the test chose it, so I keep it and accept the pid-dependent path.

Separately, the `SkillInstall` fixture is defined in this file. It holds the `home()` and `cwd()` helpers, the `run` wrapper that execs the telvio binary in the work directory, `line`, `tree`, `hashOf` for recomputing the content hash, `expectInstalled` and `kBundleFiles`. Other end-to-end tests for the link and metadata cases will probably want exactly these helpers. So I move the fixture unchanged into a shared `skill_install_fixture.h` and include it here. The includes only the fixture needs, `base/sha256.h`, `support/process.h` and `support/temp_dir.h`, go with it. `support/terminal_run.h` stays, and so do the prompt constants `kScopePrompt` and `kAgentsQuestion`, which this file still uses on its own.

Outside this file, the rest of the work is in the installer and the metadata reader. A `.kelpa.json` that is a link, is not a regular file, or is larger than the size limit must not count as a claim. Conflicts caused by a link should print the link and its target. Anything left behind should get a warning. The unit tests there cover the individual cases in detail. Here I only need the CLI path to stay consistent with them.

What this test should pin down, then: with `--force`, the install goes through a link that leaves the home. The summary names the resolved target under `/proc/`, not the link path. The mkdir error names that same resolved path with the `.kelpa-` temp suffix. The run still exits with code 1 and the system's message. The other tests in this file should keep passing through the shared fixture without changes.